Building the download list in the updater touches the disk far more than needed. Every entry resolves its destination folder again, even though many entries share the same folder. When a download finishes, the file is looked up twice only to add its size to the total. On large update lists this repeated work slows the download phase for no gain. Each distinct folder should be checked once per run. The outcome has to stay the same: entries outside the updates folder are still skipped and counted, and the size total stays correct.

Right now DownloadFiles walks m_downloadList and calls Volume::folderResolvesInside for each entry's parent folder against resolvedUpdates. That resolves the path on disk every time, so ten files in one folder mean ten identical resolutions. I want to keep the answer for each folder string in a QHash, filled lazily through a small lambda, so each folder is resolved only once. isSafeLocalPath still runs first, so an unsafe path never reaches the lookup. The key must be the exact folder path, so that a safe folder's answer never stands for a linked one. I am not deduplicating entries, because every entry still needs its own skip count and its own log line.

In DownloadFileDone, the code builds a QFileInfo, calls exists, then calls size. As far as I know, QFileInfo::size already gives 0 for a missing file, so one call is enough and the total comes out the same.

The download test should pin this down. It needs entries that share folders in both orders: a safe data/ folder used twice, with first.txt before the skips and ok.txt after them, and two entries under the linked zz/sub folder. The expected results are two requests in order, five skipped entries, a downloadIndex of 2, and a hand-over list of both data files. In the same area, the benchmark should probably wait for the install worker before closing the window. abortDownload should only remove a partial file when an attempt is still pending.